Opening a programmer port reports its outcome as a pair holding a port and an error side by side. Callers have to remember which field to check, and nothing stops a result from carrying both or neither. Every provider also spells out the port-open result type by name on each failure path. Port opening should report either an open port or a port error, never both, using the same result style as the rest of the code. That keeps the success and failure paths plain, and the real providers and the test fake should behave alike.

In `SerialPortProvider`, `open` and `open_device` return `PortOpenResult::failure(make_port_error(...))` on every failure: an empty device name, line settings that do not parse, a QSerialPort that will not open, and line settings that cannot be applied. On success they brace-initialise `{std::make_unique<SerialProgrammerPort>(...), {}}`, which is a port plus an empty error. The FTDI branch hands back `std::move(open_ftdi_port(...).result)`. `PortManager::open_programmer_port` then checks `opened.port` and `opened.error` separately, and it resets the port by hand when releasing the lines fails. That is the either-or shape done loosely.

I am moving `PortOpenResult` onto the general result type, which can be built from a value and fails through a free `failure(...)` helper. Here that means calling `failure(make_port_error(...))` directly and returning the `unique_ptr` as it is. The error kinds, the numbers, the device names and the detail text, including `owning_group` for `PermissionDenied`, stay as they are. One clash needs care. The FTDI source has its own file-local `failure(kind, message, name)`, and it would hide or collide with the free helper. I am renaming it to `not_opened` and having it call the free `failure`. `PortManager` moves to `ok()`, `value()` and `error()`, and `release_lines` returns a `Result<>`. The fake provider also has to return the new forms.

Tests should check that a successful open gives `ok()` with a usable port. Each failure path should keep its kind: `NoSuchDevice` for an unknown number, and `BadSettings` with the settings text for bad settings. A port whose lines cannot be released should come back as `Failed` and not be stored as open.